With keys only, the in-game settings screen and the text log cannot be used. The arrows do nothing on the settings screen and Escape does not leave it, so a player without a mouse gets stuck there. In the text log the arrows do not step through the rows, and there is no way to replay a line's voice. Arrows should move the pointer between the settings screen's areas and nudge a volume bar's knob. Escape should return to the game. In the log, Up and Down should walk the lines, and Return or Z should replay a voice as a click does.

Today the key handling shuts out both screens early. In arrowOnScreens, an open backlog makes the function return false before anything else. The same happens when the simple screen is shown, through the combined check with extrasScreenShown. After that, keyDown bails out for BacklogOpen and for simpleScreenShown, and its comment says the settings screen takes the mouse only. keyOnScreens returns false as soon as the simple screen is up. In keyPress, an open backlog only reacts to Backspace, which closes it. So a keyboard-only player can open these screens but cannot work them.

I don't want Input to learn the layout of either screen, so I'll let the activities answer where a key should send the pointer. The interface gets two queries. simpleScreenKeyTarget gives the area in that direction, or for Escape the spot of the back-to-game button. On a volume bar, Left and Right move the knob a step and report where the pointer follows. textLogKeyTarget gives the next older or newer row and scrolls the view as needed. Input then only calls pointAt on the answer, so hover and highlighting run through the existing mouse-move paths, just as they already do for extrasKeyTarget. The screens could instead get key handlers of their own. But pointing and clicking keeps one code path, and it keeps spoken feedback tied to what lies under the pointer.

In arrowOnScreens the order matters. InEffect and Busy still block everything first. Next comes the backlog, ahead of the confirm band, because the log can be open over the game. Then the simple screen, before the extras check. In each new branch the arrow counts as handled even when no target comes back. That keeps a key with nowhere to go from falling through to tree-choice movement or other play rules. keyDown already returns for both states after arrowOnScreens, so only its comment needs updating.

For Escape in keyOnScreens, I ask for the back button's spot, point at it, and then click there with the left button. The screen then closes through its own button logic and stores or applies settings as it does on a mouse click. Keys other than Escape still return false on that screen, so Return reaches the existing left-click-wherever handling in keyPress. The Busy and InEffect guard now sits before the simple-screen branch instead of sharing a condition with it. If no back target comes back, Escape is swallowed and nothing happens, which seems better than leaking it.

In keyPress, with the backlog open, Return or Z should click at the pointer, which on a voice row replays the voice. Backspace still closes the log. The click goes through clickAt, so on a non-voice row it probably does whatever the log's mouse click does there, and that needs a look in the log's own code.

The routing tests should pin these down with the recording fake returning a set keyTarget. Up in the log should query the log and move the pointer there. Return in the log should give a mouse down and up at the pointer. An arrow on the settings screen should query the screen and move the pointer. Escape there should query with 27, then move, press and release at the back button. A speech test can then check that a full keys-only pass through settings, the log and page recall is heard.